The dump tests share one user settings location, and the dump remembers its last folder there. When tests run side by side, one test can pick up a folder another test saved, so results become flaky. Each test should get its own isolated settings that are cleaned up afterwards.

Right now the fixture's SetUp only installs the scripted UI services, makes a per-process temp folder and points the document's path into it. Nothing isolates the settings store. The dump code records the folder it last used in the user's settings, which the environment variable TRABECON_CONFIG_DIR locates. So every test in the suite reads and writes the same directory. A parallel or earlier test can leave a remembered folder behind, and that changes where the next test's dump lands.

I'll derive a settings directory per test from the current test info, using suite name plus test name under TRABECON_TEST_CONFIG_DIR. I'll wipe it and recreate it, then point TRABECON_CONFIG_DIR at it. Naming it by test rather than by pid keeps it stable and readable, and it stays distinct between tests. TearDown restores the variable to the shared test config dir and removes the per-test directory. That way tests outside this fixture see the usual value. Removing the directory at the start of SetUp as well covers leftovers from a crashed earlier run. I should check that the build defines TRABECON_TEST_CONFIG_DIR for this test target. I should also check that the settings code reads the variable each time and does not cache it.